After a phonebook write, the read-back that verifies it can run at a different pace from the write itself. Its frames also land in the trace mixed in with the write's frames, with nothing to mark where one ends and the other begins. The verifying read should run at the same pace the write used. When tracing is on, its frames should be clearly set apart from the write's.

Today CWriteVerifier::Start takes only the discovered port table. It builds a fresh CPhoneSession over its scratch book and never sets a pace on the session's engine, so the read-back probably runs at the engine's default rather than the pace the write just used. The verifier also holds no trace sink, so the read-back's traffic either goes untraced or cannot be told apart from the write's. I'll make Start take a Pace and apply it to the new session's engine right after creating it. I'll also add a SetTrace setter that stores an optional ITraceSink, defaulting to null. When a sink is set, Start writes a heading note, kReadBackHeading, before attaching the sink to the session, so the read-back frames follow a visible divider.

Passing the pace to Start rather than keeping it as state fits how the verifier already works: it starts from nothing each time. Callers of Start have to change to pass the write's pace, and whoever owns the trace should call SetTrace. Tests should check that the verifier's engine gets the given pace, that the heading note comes before any read-back frame when a sink is set, and that nothing is traced when no sink is set.